A wall or ground-cover surface with a negative orientation, such as -90, gets no facade today, and one past a full turn, such as 450, is counted as North. Any number naming a compass direction should give that direction's facade: -90 should be West, as 270 is.

`facadeOf` returns Roof for roof exposures and nothing for exposures outside the ground-cover range. For the rest, it divides orientations from 0 up to but not including 315 into quarters with `(orientation + 45) / 90`. Any other negative value returns nullopt, and everything at or above 315 returns North. So -90 loses its facade altogether, and values past 360 collapse to North whatever direction they name. The code assumes orientations are always written within one turn, but inputs don't hold to that.

I will wrap the orientation into one turn with the shared `input_rules::compassDirection` and then apply the same quarter split. Without negatives, the nullopt branch goes away and anything at or above 315 after wrapping is North. Using the shared helper instead of a local fmod keeps this in line with the resketch turn code, the door/wall direction match and the facade maxima, which probably switch to the same helper. Tests should pin -90 to West, -180 to South, -270 to East, and -45, -360 and 360 to North. The existing cases should stay unchanged.